Downloads today write their bodies two ways: a single-connection download writes each piece at the file pointer, counts it and reports the percentage itself, and its try is closed by a separate routine. A download in ranges writes pieces at their byte offsets and leaves the counting to the ranges engine. Keeping two writers and two ways of ending a try duplicates the logic and lets them drift apart. I want one writer that puts each piece at its place, with counting and progress done in one spot. Single-connection downloads must not get slower, especially under Wine.

Right now the header declares WriteBodyPiece, which calls WriteFile with no OVERLAPPED, adds the piece to BodyProgress::received and calls the progress callback when the whole percentage changes. It also declares EndTryBody, which logs "end down", stores the received count in the resume point and picks TRY_COMPLETE, TRY_REFUSED or TRY_BROKEN. WriteBodyPieceAt writes through an OVERLAPPED offset and does no counting. Once the engine behind parallel_ranges.h handles every request, including a plain one that is not a range, it does the counting, the reporting and the end of the try. That leaves WriteBodyPiece and EndTryBody with no callers, so I drop both and change the file's opening comment to say the engine counts and reports.

I could send every write through the offset, but a positioned write is slower under Wine than a plain one. With one connection the pieces arrive in order and the file pointer already sits at the next offset. So WriteBodyPieceAt gets a trailing flag, off by default so existing callers stay the same. When the flag is set, it passes NULL instead of the OVERLAPPED and writes at the pointer. The caller is responsible for setting it only when the pointer really stands at the offset, for example after PlaceBodyFile. When connections share one handle, each must keep writing at an offset.

The failure path stays the same. A short or failed write sets *failure from GetLastError and logs "data write error %d at byte %I64d", and the offset is logged even for a plain write. The failed-write test now calls WriteBodyPieceAt twice, at byte 0 and at byte 4096, on a pipe whose reader leaves early. It should pin that the first write succeeds, the second fails with 233, and exactly one log line is written, starting "data write error 233 at byte 4096: ". Counting and the try's end are no longer this file's job and are left to the engine's tests.